The main window is only an empty MDI frame with a central area. Its header comment promises menus, a tool bar and the field list, but none of them exist. Start-up has nothing to hand the multi-year store to, no way to show a harvest year, and no hook to save master data and settings when the window closes. Other areas cannot add their windows to the menus, and children cannot drive Save, Copy, Cut or Paste. I want the main window to offer all of this, so start-up and the other areas can be built against it.

Right now THaupt is a QMainWindow holding one QMdiArea as its central widget, sized 1100 by 750, with an mdiArea accessor and nothing else. The header comment names menus, a tool bar and a field list, but the class has no members for any of them. There is no store, no harvest year, no close handling and no notion of child windows beyond what QMdiArea gives. Start-up therefore has nothing to call, and every other area would have to reach into the MDI area directly.

Since this header is the contract everyone else is built against, I want to settle the full public surface in one pass. I also want the start-up order written down in the header comment: create the window, set the store, set the close handler, apply the column map, load, then either show a year or, with no year at all, disable the list toggle and field menus and open the new-field dialog. The store is a plain pointer and is not owned, because the caller keeps the one multi-year store alive longer than the window.

For closing I use a std::function close handler instead of having the window know about master data, settings and plug-ins itself. That keeps those dependencies out of this class. For now closeEvent calls the handler and accepts. The header promises the handler runs once, after every child window has closed. So closeAllChildren, closing the last child first and letting each one ask about unsaved changes, still has to run before it, and m_closing is there to guard against running it twice. The eventFilter override only forwards to QMainWindow for the moment.

The code suggests one obvious route: have the window include every area's header and open each window directly. That would tie this class to all of them. Instead I keep a static registry of openers keyed by a menu id. There are plain openers and field-specific ones that receive a TSchlag5. An entry with no opener is shown disabled. An opener registered after the window exists enables its entry the next time its menu opens, which covers plug-ins and late registration. Commands to children work the same loose way. The active child must derive from MdiChild, and its signals for unsaved changes, copy possible and paste possible drive the Save, Copy/Cut and Paste entries. The routed print, save, close, copy, cut and paste actions then go to that child without any per-type casting. Forward declarations keep the header light, and FieldListPanel is a friend because the list panel works closely with the window's state. The destructor is declared out of line so it is defined in the source file next to the constructor.

Edge cases I keep in mind: a store with no harvest year at all; opening a field card that is already open, which should bring it to the front rather than open a second one; CheckSchlageingabefenster returning 0 when no field card is open and otherwise the count; and list mode 2 for bulk-entry selection as opposed to 0 and 1. The remaining declared members still need their bodies, and start-up and the area code need to move onto this API.

Tests should pin down the following. The close handler runs exactly once when the window closes, after the children are gone. menuAction for an id without an opener is disabled, and it becomes enabled once an opener is registered and refreshMenuOpeners runs. FindChildWindow finds the first caption that contains the text. Opening the same field twice leaves a single card in the MDI area.